The report's restart_count is wrong whenever the run log holds more program starts than it keeps. The report counts only the starts kept, not the later ones the log merely counted, so the number comes out too low. The count should reflect every logged restart after the session opened.

In Finish, when the run log covers the session (its first line comes before the first event), I build `restarted` from `runs_->starts`. I skip the starts at or before `first_` and cap the list at kMaxPeriods. Then restart_count is written as `restarted.size()`. That size is bounded by kMaxPeriods, and it also misses whatever the log counted in `not_kept`. The log now keeps only its oldest starts. All the starts it dropped and only counted are later ones, so all of them fall after `first_` whenever any kept start does.

I'll keep a separate counter. It begins at `runs_->not_kept` and goes up once for every kept start that is after `first_`, whether or not that start fits into the capped `restarted` list. The program_starts list can stay capped; only the count has to be complete. A test should check that restart_count equals the kept starts after the first event plus not_kept, including when that total passes kMaxPeriods.